When a raster stream has a broken page, the error names only a line number. For example, the reader reports "control byte 128 at line 12" or "a run passes the end of line 3". It gives no byte position for the fault, no position for the page's header in the stream, and no positions for the line records. That makes a bad file hard to inspect in a hex view or to report against. Decoding failures should state where in the data the fault was found and give enough detail to see why it failed, such as run length, pixel position, line width and total lines. Callers should also be able to learn where each page and each record begins.

Today `DecodeLineRecords` sets `*error` and returns false on each fault, but it leaves `*consumed` untouched. The caller therefore learns nothing about where in `records` decoding stopped. The messages carry only `y`, so the reader cannot tell how far past the end a run went or how many lines the page expected. `ReadRasterStream` also builds each `Page` without noting its position `pos` in the stream, so a byte offset inside a page's records cannot be turned into an offset in the whole file.

I'll route every failure through one local lambda that stores the reason and writes `pos` into `*consumed`. The header will state that on failure `consumed` means "where the fault was found". The exact value of `pos` at each failure matters. For the repeat byte that goes past the page's end, for control byte 128, and for a run past the line's end, the offending byte has already been read with `pos++`. I step back one so the offset points at that byte and not the byte after it. For running out of data, `pos` is already at or near the end, and I leave it there. For cut pixels, `pos` sits just after the control byte, where the missing pixel bytes would begin. The messages will include `lines`, `repeat`, `run`, `x` and `width`, since those are exactly what a reader needs to see the mismatch.

To locate records, I'll add an optional `recordStarts` vector that receives `pos` just before each repeat byte is read. A failing record's start is therefore recorded too, which lets a caller show the record that broke. I'm adding it as a trailing parameter that defaults to `nullptr` in the declaration, so existing callers need no edit. A second pass that re-walks the records would have duplicated the parser. `Page` gets a `rasterOffset` field set to `pos` before the header is copied. Callers that report a fault's position should probably add the page's offset, the header size and the decode `consumed` together, but how `ReadRasterStream` composes its own message with the new offset still needs a look.

Tests should pin down each failure's `consumed` offset for these cases: a repeat byte too large, control byte 128, a run overflowing the width, a record cut mid-line, pixels cut short, and records ending early. They should also check that `recordStarts` lists the right offsets, including the failing record, and that each page's `rasterOffset` matches its header position in a multi-page stream.